The SerDes report lists one row per port and shows entry n for port n. That is wrong on the 2-port QX7 card, where each port runs over four lanes. On that card port 1's lane settings sit in entries 4–7, so the report shows the wrong values for port 1 and leaves most of its lanes out. The SerDes table, the whole-record dump and the JSON document should each show every lane of each port from the right entry, and the table rows should name both port and lane. Cards with one lane per port should keep their current output.

Right now print_si_rows walks report_rows(ports) and prints cfg.si[p] under a "port%d:" label. So it assumes one entry per port. On a 2-port card with four lanes per port, the report shows entries 0 and 1 and labels them port0 and port1. Port 1 really owns entries 4–7, so the report shows the wrong entry for port 1 and drops six lanes. print_si_table and print_ucfg_dump only know the port count, so neither can lay the table out correctly.

I'll pass a lanes-per-port count through print_si_table, print_si_rows and print_ucfg_dump. The port-and-lane to entry mapping goes in one exported helper so the JSON decoder can label entries the same way. The mapping is: one lane per port means port n uses entry n, with lane 0 only. With more lanes, port 0 uses entries 0–3 and port 1 uses 4–7, and anything out of range returns -1. I'll keep the single-lane output exactly as it is, with the short "lane  :" header and "portN:" rows, so existing golden texts stay valid. The multi-lane layout gets a wider header and "portN laneM:" rows. I'll move the value and dash formatting into a shared printer so both layouts mark an unset entry the same way, using tx_eq_main alone.

The test should give every entry a distinct value and leave one entry, say 5, unset. Then a wrong entry or a missing lane shows up at once. For the 2×4 layout I'll check all eight rows, including port1 lane1 printed as dashes. For the 4×1 and 1×1 cases I'll check that they match the old rows. I'll also check that the dump contains the same table in each case.